Several home-screen requests still hand their callers raw reply dictionaries: the "want" mark, the ad detail, the shop detail, the ad looked up by id, and the shake-code lookup. Each screen then digs out messages, builds its own records and guesses at failures, so the same decoding is repeated and handled unevenly. These requests should give callers a ready parsed result: a message for the "want" mark, and typed records for the rest. Replies with nothing usable (no detail item, or data that is not an object) should come back as clear failures with a fixed message.

Today IwangtWithAdvId, queryAdvDetailWithAdvid, queryShopDetailWithShopid, queryAdvbyIdWithAdvid and queryshakecodeWithShakecode all take a ReplyResultBlock. The "want" mark hands back the whole reply, judged on "code". The detail hands back the last item of "data" with five fields decrypted, and the seller screen then builds its AdvDetailModel from it with the endpoint's key. The by-id and shake-code calls return the parsed object of the whole-encrypted "data", and the shake-code caller reads "type" and "id" itself. Every caller repeats the decoding, and what counts as failure depends on which caller you look at.

I want the model to own that work. IwangtWithAdvId becomes a MsgResultBlock. Its message is the reply's "message", falling back to "msg" and then to the request's own text, so callers never pick between keys. The detail and shop calls return TypedResultBlock<AdvDetailModel>, with the awards decrypted using the endpoint's key inside the model. The by-id call yields a HomeADListItem, and the shake-code call yields a ShakeCodeItem. The header needs to include AdvDetailModel.h and ShakeCodeItem.h for this. The same reshaping is happening on the comment calls of UserPrizeModel, though queryAdvPrizeDetail2WithPrizeid still hands back a reply dictionary.

I could keep the dictionaries and add helpers for callers to use. That keeps two ways to read one reply, though, and leaves failure rules to each screen, which is what I am trying to remove. Typed blocks also let the compiler find every caller that has to change.

The empty cases need explicit rules. A detail reply with no item is a failure carrying the server's message, or kDetailEmptyText when there is none. For by-id and shake-code, data that is not an object is a failure with kAdvByIdFailureText or kShakeCodeFailureText. The "want" mark still closes the progress HUD on a transport failure. One case needs care: the seller screen currently reads "countAdvWant", which sits outside the detail record. Once it receives only an AdvDetailModel, that value needs somewhere else to live. I still need to check where it should come from. The seller screen's showPage drops its second argument, and the seller tests need updating to match.

Tests should pin down the following:
- the "want" message fallback order across "message", "msg" and the request's own text;
- a detail or shop reply with an empty "data" giving a failure with the server's message, or with kDetailEmptyText when there is none;
- awards in the detail record arriving decrypted;
- non-object data on by-id and shake-code failing with their fixed texts;
- a good shake-code reply producing the right type and id.